Several source files, this benchmark fixture among them, have statements that run well past the line width the rest of the project keeps to, which looks close to 100 columns. Long string concatenations, path expressions and one-line loop bodies make them hard to read in side-by-side diffs and narrow editors. They also break the clean run of the formatter, so every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files conform to the project's formatting style, with no change at all to behaviour, generated data, file names or benchmark results.

The ImportTree fixture builds a fake data directory. It writes category lists, a J_League.txt team list pairing each club with its Shift-JIS-converted "サイトの" site name, a one-line J_Studium.txt, and per-club match files for each season. The 2010 season goes under Games and older seasons under Games/Old with the year appended. It then builds a matchday page of ten results. Several of these statements are single lines that overflow the column limit. These are the for loop that pushes team entries, the J_Studium write, the long match-line concatenation, the ternary that picks the 2010 or archived path, and the page.push_back for each result. Nothing is wrong in the logic. The lines are simply longer than the formatter allows, and sibling files such as the year-switch and stats benchmarks and the Latin-folding source have the same overflow.

I want to reflow by the formatter's rules and not restructure the code, for example by pulling the path selection into a helper or the match-line building into a function. The other fixtures build nearly the same match line, so a shared helper is tempting. But that would change more than whitespace, and it would make this pass harder to review. A pure reformat can be checked by confirming that only whitespace and line breaks move. For that reason I break concatenations only at + operators and keep every operand in its original order. The loop body moves to its own indented line without adding braces. The ternary is broken with year == 2010 on one line and each branch on its own line after it, unlike the sibling Tree fixture, which keeps its kNewest condition on the same line as the first branch.

The edge cases are small but real. Inside string literals, such as "12月4日\tサイトの" and the separators ",01," and ",J1,", nothing may be split or altered, because each byte ends up in the generated files. The ordering of clubs[2 * m] and clubs[2 * m + 1] on the page must stay as it is, so each home/away pair stays the same. In the folded-Latin tables in the other source file, only the line layout and the alignment of the trailing comments should shift, never the literal characters. The same applies across the other benchmark files. Lambdas passed to baselines.Iteration get expanded bodies, and DoNotOptimize calls wrap their arguments onto continuation lines.

Since behaviour should not move, the existing tests and benchmarks are the check. Everything should build cleanly, and the import and year-switch tests should still pass against the generated tree. I should also confirm that running the formatter again over these files is a no-op, so that the style stays settled.